`notify FILE` makes one attempt per target and then gives up. If the network or a service is briefly down when a file finishes, that notification is lost for good. Notify should keep retrying for a while, 120 seconds by default. Users should be able to change that window per call with `--wait <seconds>`. Anything still unsent when the window ends should go out at the next start instead of being dropped.

Today the parser knows background, headless, config and target. For notify it rejects --target and insists on exactly one FILE. The command runner then makes a single pass over the targets, with a counting wrapper that only tells whether anything got through. That single pass is the root of the problem: there is no retry and no memory of what failed. The sending side is moving onto the delivery queue and outbox, which probably handles the retrying and the carry-over to the next start. On the command-line side I need a value for how long to keep trying, carried in CommandLine and passed through run_once into run_notify_command.

I am making it a per-call option rather than a config setting, because whatever launches notify knows best how long it can afford to block. The default of 120 lives in the struct, so leaving the option out still gives a retry window. Parsing uses toInt with its ok flag and rejects negatives, so text like "abc" or a fractional value fails with "--wait needs a whole number of seconds". Zero is accepted and probably means one try, then defer. I reject --wait with any other command, including none, and check that before the window-mode checks so the message is clear. Tests should cover: the default of 120, an explicit value being stored, and the usage errors for non-numbers, negatives, and --wait used with test or with no command.